The CLI download test checks report.json by searching for exact substrings. That ties it to key order, spacing and field names. The report is moving to a shared structured format with "device" in place of "port", and the old substring checks will break. The test should check the report's meaning (entries, device, outcome, bytes written) without caring how the text is laid out.

Today the test ExitStatusForRefusalsAndFailures reads report.json into a string and calls find for fragments. One fragment is "\"entry\": 1, \"port\": \"" followed by the slave path. Another is "\"outcome\": \"completed\", \"bytesWritten\": 32768". These only match the hand-formatted output of the old ReportJson, whose own unit test is being dropped. The run code now builds a DownloadReport whose entries have a device field, and the GUI history test already parses its lines with nlohmann::json. Substring matching would also pass by accident if the fragments sat in the wrong entry.

So I parse the file with nlohmann::json and check it by structure. I first assert that "entries" has exactly two items, so the indexing after it is safe. Entry 0 should have device equal to phones_[0]->SlavePath(), outcome "completed" and bytesWritten 32768. Entry 1 should have outcome "failed". Comparing against the integer 32768 rather than text pins the field as a number. I also need the nlohmann include, and the test build probably has to link the library.